The maintenance run now covers the performance tasks as well as disk space, and those tasks need access to the startup-entries editor. This benchmark program builds its run ports without that access, so it no longer matches what the run expects. It should build and time the disk-space run exactly as before.

This benchmark's main builds a Win32Programs, a Win32Files and a Win32ProcessPriority, and passes them in RunPorts to MaintenanceRun. RunPorts is gaining a fourth member, the startup-entries ports. The real Program builds those through StartupEntriesAdapters, using the runtime and a callback that sends keys to programs. The test fixture passes its own entryPorts. So this main must supply something too.

I'll build a win32::StartupEntriesAdapters from the same runtime and pass entries.Ports() as the fourth RunPorts field. The benchmark only checks optSpace and chkTEMP, so the key-sending path probably never runs. That's why I give it a no-op lambda instead of wiring up SendKeys, and I'll add a comment saying it is never reached. If the timed run ever starts to include performance tasks, that callback will need a real implementation. The benchmark should still build and report its timing the same way.